Temporary copies of inputs with very long names are named differently on Windows than on other systems. On Windows the name fills nearly all of the file-name limit. I want every platform to behave the same way: the copy's name is a plain prefix of the input's name, and it leaves clear room under the folder's limit.

Today `CopiesTest.CopyNames` has a Windows-only branch. When `MaxFileNameUnits(folder)` is at least 255 and the separator is a backslash, it expects the name part to be exactly 130·3+70 bytes, which the test describes as "130 wide and 70 narrow". That amounts to counting characters in wide units and packing the name close to the limit. Every other case only checks that the name is a prefix of `longName`. Two rules make the truncation harder to reason about, and a near-full name leaves little margin.

I am dropping the Windows branch and keeping one rule. The name between the folder and ".tmp" must equal the start of `longName`, and its byte length plus 16 must not exceed `MaxFileNameUnits(folder)`. Measuring in UTF-8 bytes is the strictest reading, because a byte count is never smaller than a wide-unit count. The test is therefore conservative on every system. The 16 leaves headroom, probably for the ".tmp" ending and any extra marker. I should also make sure the cut lands on a whole character. The test itself only compares bytes, so I will check that separately.